The piece tables (colour codes, face tables and the two-sided square) still sit under the start-up code's folder and namespace, although board building, shuffling and turn animation all depend on them. Every user has to reach into "start" for tables that have nothing to do with starting the game. The tables should live in a home named for the pieces they describe. The game screen's members should be read through accessors rather than reached as raw public pointers. The turn-button test fixture should follow both moves and keep its behaviour unchanged.

This fixture drives whole games. `play` resets the game state, opens a level and fills every cell of the level's block with one state. `drawBoard` then shows the pictures a player would see. For square levels it hides element 20 and shows the square element matching the cell's state. For cube levels it hides element 10, shows and enables the front element for each colour in the set, and brings the state's front to the top. It then does the same for the top and right strips and brings the corner piece forward. `oneTurnFromWinning` scrambles through the turn timers, clicks the undoing turns back, and checks that the shuffle notice is hidden.

All of the face look-ups and the front and square element numbers come from `start::`. That is the misplacement I am fixing. The tables are shared by the shuffle code, the turn ticks and the board builder, so "start" is the wrong home. I am moving the three headers to a pieces folder and the namespace to `pieces`. In this file that means the includes change and every `start::squareElement`, `start::frontElement`, `start::FaceRow` and `start::requireFaceRow` becomes its `pieces::` counterpart. A namespace alias would be less churn, but it would leave the old name alive and hide the move, so I am renaming outright.

The screen is also losing its public pointer members, which are gaining a trailing underscore behind accessors. The shuffle notice is one of them, so the check in `oneTurnFromWinning` has to call `shufnot()` and read `visible()` on the reference, not dereference a field. I will grep the other tests for direct member access, because any that still use `->` on a screen member will stop compiling. While I am touching these helpers, I am renaming the local `g` to `screen` in `play`, `drawBoard` and `oneTurnFromWinning`. That matches the name the turn code already uses for a `Thegame&`, and it reads better than a single letter beside `program.game`.

In `drawBoard` I am keeping the literal 10 and 20 for the blank cube and blank square elements, and the literal 4 for the number of square states. The board builder now names these values, but a test that restates them independently still catches a builder that drifts. Using the same constants on both sides would make that check meaningless. The front and square elements go through the shared helpers as before, since those mappings are the subject under test, not the fixture.

Behaviour should not move at all. The loops, their bounds from `firstline` to 4, the shuffle flag handling and the timer advances of 10 and 260 stay exactly as they are. The return values are the same screen reference under a new local name. One edge case to watch is the shuffle code's use of the non-throwing `faceRow`, which skips cells whose state has no row. This fixture uses `requireFaceRow`, so a state outside the piece's table should still fail loudly here rather than being skipped.

For tests, the existing turn-button suite is the check. It should compile against the new paths and pass unchanged. In particular, `oneTurnFromWinning` should still find the shuffle notice hidden after the undo clicks, and the final winning turn should still end the level. If any test depends on the old `start` includes elsewhere, it probably needs the same path update, and I will run the full suite to be sure.